When the game's message loop has nothing to do, PeekMessageA only sleeps until the next millisecond tick. The loop then wakes and polls about a thousand times a second, wasting CPU between frames. It should sleep until the clock reading that can start the next frame, or until a message arrives, while keeping frame timing exact.

At present, an empty queue in PeekMessageA calls WaitForNextMillisecond. That function does a clock_nanosleep to the next whole millisecond, and PeekMessageA then returns FALSE, so the game wakes on every tick. The window system is pumped only every kPumpIntervalMs. The game reads timeGetTime in a loop and starts a frame once enough time has passed, so most of those wakeups are wasted. The platform header needs a nanosecond view of the same clock. It also needs a way to turn a future millisecond reading into a nanosecond deadline, taking DWORD wraparound into account through a signed difference. And it needs a sleep to an absolute time that a signal can still interrupt. The header declares these alongside a shared FrameWatch. WaitForNextMillisecond has no remaining use, so I drop it.

FrameWatch learns from the clock readings, from the frame calls made in Present and TestCooperativeLevel, and from delivered messages. From those it predicts the reading the game waits for. The paused picture should not count toward the game's frame pace. Learning the target reading, rather than guessing a fixed frame period, follows whatever the game actually polls. Long waits should sit in SDL_WaitEventTimeout so input still wakes the loop. The last two milliseconds or less should be a precise sleep, so the game reads the clock in the very millisecond it asked for. A test should check ReadingNs across the wraparound and with readings in the past, and check that frames are not late.